The benchmark never measures an indexed table past 4 GiB. The index format now stores 64-bit line offsets for data files of 4 GiB or more, so random line fetches through such a wide index go untested for speed. The largest table today is the 10,000,000-line "big" one.

The full benchmark run should build a table of about 6 GiB, open it indexed, and time random fetches. That time should be held to no more than 1.3 times the same figure on the 1 GB table. Small runs should neither build nor time this table, because it costs a lot of disk and time.

Right now MakeTables builds four table files: main, big, wide and head. The largest is big, at g_cfg.big_lines lines. RegisterAll times random fetches on it through an indexed open under the name "big.idx", and that figure is added without being kept. The index layer now uses 8-byte offsets whenever the data size exceeds UINT32_MAX. None of the current tables goes past that size, so the wide path is never exercised here, and a slowdown from the wider loads would go unnoticed.

I'll add a Config field huge_lines, set to 65000000 with a comment marking it as roughly 6 GiB and for the full run only. I'll also add a TableFile g_huge. In MakeTables the new shape copies main and changes only its name and data_lines, so each line stays comparable to the smaller tables. It joins the list under the key "huge". Inside the loop I skip it when g_cfg.small is set, so small runs never write a multi-gigabyte file.

For the measurement I'll follow the big table's steps: Baseline, then PreOpenTableFigure, then Open with OPEN_INDEXED. The ratio target needs something to compare against, so I'll keep the Figure that Random("big.idx") returns instead of passing it straight to Add. The new "huge.idx" figure then sets baseline_bench to big_random.bench, sets baseline_same_unit, and is registered with Target::kRatioAtMost at 1.3 and the label "≤ 1.3 × the 1 GB table". I prefer a ratio to an absolute limit because it cancels out the machine's speed, and comparing the same per-fetch unit isolates what the wide index costs. Some slowdown is fine, since a 6 GiB table puts more pressure on the page cache than a 1 GB one. That is why the bound is 1.3 and not 1.0.

Edge cases: the huge figure is registered only when the run is not small. Its baseline reference is valid only because the big figure is always registered first in the same run. The registration check and the table-building check both test g_cfg.small, so they stay in step. I should make sure nothing that loops over g_tables expects "huge" to be present in small mode. The correctness of the wide index, meaning the size-based form detection and the refusal of a mismatched index, belongs in the unit tests beside the index code, not in this benchmark.